Property setters across the chart panel, chart elements and the extended panel each repeat the same compare, store and repaint steps, and the panel and chart element each keep four near-identical typed helpers for it. Code that must undo state when drawing or printing throws repeats the same cleanup in both a catch block and the normal path, or uses a one-off local struct. The behaviour should stay the same: setters repaint only on a real change, and flags, clipping, map mode and buffer state come back even when drawing raises. Each idiom should be written once, so it cannot drift between copies.

Today each setter in this panel writes the pattern out by hand. SetBorderRound, SetMarginUnits and SetView3D compare against the field, return early if nothing changed, store the value, then repaint or broadcast. Simpler fields go through SetStringProperty, SetColorProperty, SetBooleanProperty or SetIntegerProperty, which are the same four-line body for four types. The chart element class has a second copy of those four that differs only in calling Repaint instead of RequestRepaint. Exception safety is handled three ways: a FlagScope struct in the anonymous namespace, try/catch blocks that rethrow in ApplyRoundRegion and DrawToCanvas, and in PrintPartialCanvas a restore lambda that has to be called in both the catch and the normal path.

The cause is missing shared tools, not bad logic. I want one setter idiom, SetAndNotify(field, value, action), plus a header template SetAndRepaint on each class that wraps it with that class's own repaint call. For scoped state I use RestoreOnExit, which saves a field's value and writes it back on exit, and TScopeGuard, which runs a callable on exit and can be dismissed. A single SetAndRepaint template beats keeping typed overloads: adding a margin-units enum or a colour no longer needs a new helper. The Value parameter is std::type_identity_t<T>, so T is deduced from the field alone. That lets an int literal or a convertible argument go to a TColor or enum field without a deduction clash. One cost is that strings now pass by value rather than const reference. That is an extra copy only, and acceptable for setters.

RestoreOnExit replaces FlagScope directly, so the anonymous namespace becomes empty. In ApplyRoundRegion the flag is always false at the point it is saved, because the early return handles true. Restoring the saved value therefore matches the old reset to false on both the normal and the throwing path. DrawToCanvas is different: its cleanup (reattach the canvas to the surface and MarkDirty) must run only on failure. So the guard is dismissed once DrawContents returns, and FinishBufferedDraw stays after it, outside the guard.

PrintPartialCanvas needs care with destruction order. Previously the restore lambda ran explicitly and FPrinting was put back afterwards by FlagScope's destructor. I declare the FPrinting restorer before the restore guard, so it is destroyed after it and the order stays the same. The guard captures `clipped` by reference, so PopClip happens only if PushClip did. SetMonochrome delegates to the surface rather than holding a field, so it keeps its hand-written form. SetView3D must still broadcast TTeeView3DEvent only on a real change. SetBorderRound must still skip ApplyRoundRegion while loading.

Every caller of the removed helpers has to move to SetAndRepaint. That includes the print setters in the panel header, the preview panel's paper colour and bitmap flags, and the chart element and series setters. The extended panel's back-image setters and its nested-drawing cleanup move to the same tools. Other callers in the project still need a search before the old names go away.

Tests should pin down that each converted setter repaints or notifies exactly once on a change and not at all on an equal value, and that View3D broadcasts only on a change. With a drawing step forced to throw, they should check that FOffScreen, FPrinting, the clip stack, map mode, origins and the metafile flag are restored, and that ApplyRoundRegion can run again. For DrawToCanvas, a failing draw should reattach the canvas and mark the surface dirty, while a successful one should only finish the buffered draw.